Connecting to an ODBC data source by its DSN name makes the driver manager and the driver reread the odbc.ini files for every setting they look up, which is slow and repetitive. We want to read a data source's registration once, driver plus its other attributes, and connect with everything resolved up front. When the DSN or its driver library cannot be found, this should be reported plainly.

Today odbc_data_source_driver only gives back the driver name, using the order in which unixODBC's SQLDataSources reports data sources: user data sources first, then system ones, names compared ignoring case. That name is enough to say which driver a DSN uses, but the connection itself still goes through the DSN, so the driver manager and driver keep going back to the ini files for each key. I'll follow unixODBC's own lookup instead: ODBCINI, falling back to ~/.odbc.ini, then ODBCSYSINI/odbc.ini, falling back to /etc/odbc.ini. From the matching section I keep the Driver plus every other key in file order, which is why the attributes are a vector of pairs and not a map. odbc_data_source_driver stays as a thin wrapper that returns the Driver part.

odbc_connection_string then turns the driver name into its library and builds "DRIVER=<library>;<attributes>;UID=..;PWD=..;". It returns empty when the DSN is missing or the library can't be resolved, and the caller probably has to fall back to a DSN connect in that case, which still needs checking. Tests should cover user entries winning over system ones, case-insensitive names, attribute order being preserved, and the empty result for an unknown DSN.